The command-line list printer still reads from the old list-control model, where every cell is GBK text. Now that region state lives in the board model, the history JSON test must build its rows there and print from a board snapshot instead. The JSON statistics also give the last echo only as `last_ms`, in whole milliseconds. Scripts that read the output want a finer `last_us` figure beside it, null whenever `last_ms` is null. TSV and table output must stay free of statistics, exactly as they are today.

Today the test builds a `MemoryListControl` and inserts each named row with `StatePicture::kNotMeasured`. It records echoes in a `SessionHistory` keyed by the returned `RowId`, takes a `HistorySnapshot` with state changes, and prints through `ListPrinter::Snapshot(list, &snapshot)`. The list control is going away along with its include. The other printer and loader tests are moving to a `RegionBoard` and to `ListPrinter::Rows(board.Snapshot(), ...)`, so this test has to follow them. It also has to pin the new microsecond field in the JSON statistics.

The board does not grow row by row the way `InsertRow` did. `Reset` takes the whole set of entries at once and returns their identities. So I load all four regions up front: "spiky", "answered once", "never answered" and "not measured yet", with empty region, host and location. The `add_row` lambda then only has to find the `RowId` whose `display_name` matches, and it feeds that id to `history.Measured`. I could call `Reset` again for each row, the way the test-pass fixture's `AddRow` does. But every call hands back a fresh vector of ids, and ids taken from earlier calls might not stay valid. One `Reset` followed by a lookup by name avoids that question. The lookup starts from `RowId::kNone`. A misspelt name would silently record history against no row, so the names in the lambda calls must match the `Reset` entries exactly.

Something to check: the expected statistics are indexed in the order spiky, answered once, never answered, not measured yet. The loader test now expects names sorted ascending. I need to confirm whether `board.Snapshot()` keeps the order given to `Reset` or sorts by display name. If it sorts, the expected array or the comparison has to follow that order rather than the order the rows were listed in.

For the new field, every entry in `expected_stats` gains `last_us` right after `last_ms`. Spiky's last echo timed out, so `last_ms` is null and `last_us` must be null too. "answered once" had a single 7 ms echo, so `last_us` is 7000. The never-answered and not-measured rows have no last echo, so both fields are null. Because the history records `rtt_ms` as a whole integer, `last_us` here is just the millisecond figure times a thousand. The test cannot show sub-millisecond precision. It only shows that the field exists, is scaled correctly and is null exactly where `last_ms` is. The printer's JSON writer and the history snapshot need the matching change to emit it.

The closing check stays. The printed rows with history must give the same `Tsv` and `Table(rows, false)` output as `ListPrinter::Rows(board.Snapshot())` with no snapshot. That proves the statistics, including `last_us`, appear only in JSON. The `memory_list_control.h` include goes away with the list control. The gbk literal include and the `At` helper stay as they are.